Destroying a folder watch makes Qt complain that its polling timer is stopped from the wrong thread, because the object that owns the timer is torn down from outside the thread it lives on. Shutdown should be clean: no thread-affinity warnings, and nothing left undeleted when the thread ends normally.

The constructor moves core_ onto thread_, and the poll_ timer is started there through a queued invokeMethod, so the timer belongs to the worker thread. In ~TFolderWatch, after thread_->wait(2000) succeeds, the code deletes core_ directly from the destroying thread. That probably takes poll_ down with it as a child, so the timer is stopped from a thread it does not live on, which Qt warns about. Deleting earlier from the caller's side would have the same problem. What fixes it is having the worker thread do the deletion itself.

I will connect QThread::finished to core_'s deleteLater in the constructor. That is Qt's usual pattern: the deferred delete runs on the worker thread as it winds down. The direct delete of core_ in the destructor then goes away, while delete thread_ stays after the successful wait. If the wait times out, the destructor still returns early. In that case, if the thread does end later, core_ is now freed by that connection instead of leaking. A test should destroy a watch with a message handler installed and check that no cross-thread timer warning appears.